The same hex-digit decoding and byte-to-hex encoding is hand-written in several places: UUID parsing, EPUB href percent-decoding, persisted state, thumbnail keys and automation snapshots. The copies have already drifted; one accepts only lowercase digits. I want one shared implementation so they all behave the same and can't drift again.

In the UUID parser, parse_plain decodes each byte from two characters through a local hex_value in the anonymous namespace. It accepts 0–9, a–f and A–F and returns -1 otherwise, and the caller rejects the input if either nibble is negative. The EPUB cover code has an identical copy. The persisted-state from_hex uses a lambda that rejects uppercase. Three more places each build lowercase hex strings with their own digit table. I'll put one case-insensitive digit decoder and one lowercase encoder in a shared header and have every site call them.

To keep parse_plain unchanged apart from the name, I'll pull the shared function in with a using-declaration inside the anonymous namespace. Model code would then include a platform header, so the build dependencies still need a look. Because the shared decoder takes uppercase, persisted-state from_hex will start accepting uppercase input. Tests should check that UUIDs parse the same in either case, that a non-hex character such as 'g' still returns nullopt, and that encoding round-trips through decoding as lowercase.